Reloading settings is slow when the settings file is large. Each reload reads the whole file once for every setting it looks up, so a big file gets read six times over while the service sits waiting. A reload should read the file only once, and it should still pick up the same values as it does today.

Right now LoadCfg calls ReadConfigValue(key, SettingsPath()) for listenport, maxconnections, timeoutdefault, counterinvalid, maxcommandlength and policy. Each of those calls probably opens and scans the whole file on its own, so the file is read six times. With a file of several megabytes, the SIGHUP path through ApplySettings stalls on that repeated I/O. The fix is to read the file once with ReadLines into a TextList and then look up each key in memory with FindConfigValue. I'd rather add that than cache inside ReadConfigValue, because a cache would have to deal with staleness and with WriteConfigValue writing to the same file. The first-run write of the default policy must still happen before the read, so the lines include it.

Behaviour has to stay the same. FindConfigValue needs to match the key lookup and value parsing of ReadConfigValue, and that still needs checking. Each assignment must still come only after its conversion succeeds, so an overflow keeps its current partial-load semantics. A test should write a file with a filler line of about 4 MB between listenport and policy, measure rchar from /proc/self/io around LoadCfg, and check that both values load and that the bytes read are at least one filler's size but less than two.